When opening or saving a pattern, exporting a loop or saving a recorded sound fails, the app shows only a generic "impossibile …" message with the path. Users should be told why: file missing, permission denied, not a regular file, not a pattern, disk full, and so on. A successful loop export should also be confirmed.

Today PatternFile::write collapses the CarefulWriter::Result into a bool, and WavFile::save16 does the same. So PatternFileActions and RecorderWindow only know that something failed. Reading is similar: a failed open gives nothing to report. I'll add a PatternFile::save that returns the writer's Result, and keep write() as a thin bool wrapper so the other callers stay as they are. For reads, a whyUnread() asks after the fact using stat and access. An empty path or one with an embedded NUL counts as Missing. EACCES from stat means NotAllowed. A non-regular file is NotRegular. If the file exists and is readable, it must be NotAPattern. The file may have changed in the meantime, so this is only a best guess for the message.

CarefulWriter needs a mapping from errno to Result so that NotAllowed, NoFolder, NoSpace and TooBig come through. writeInPlace must capture errno before close() can overwrite it. It should also report a file that was swapped out underneath as NotRegular. Export now stores the Result, and tell() gains a failure flag so the success notice is an information box rather than a warning. A failed mkpath in RecorderWindow probably maps to NotAllowed. Tests should pin each Unread case and check that save() returns Written or the specific failure.